Tests that launch the daemon can only get its stdout in two ways. It either goes to a pty, where the test has to read and wait on it, or it is thrown away. Some tests, such as fault or flood tests that produce a lot of output, need that output sent somewhere the test chooses. This would keep the daemon from blocking on output nobody reads, and let the test inspect it afterwards.

Right now start_daemon makes a pty, and the reader thread probably reads the master side. In the child, stdout becomes either the slave or /dev/null, depending on `quiet`. stderr always goes to err_pipe. A test has no way to give the daemon a descriptor of its own for stdout. A high-traffic test would either have to drain the pty or lose the output completely. The test that counted descriptors while traffic ran also relied on stdout echoes to pace each cycle, and it is being removed from the serial-device tests.

I'll add an `int stdout_fd` parameter that defaults to -1, so existing callers keep working. When it is not negative, the child dup2s it onto descriptor 1 in place of the slave or null. I'll also force `quiet` on in that case, so that whatever else `quiet` controls treats stdout as going elsewhere. That probably includes whether the reader expects output on the pty. Forcing the flag is simpler than threading a second condition through. The header comment has to say what the new argument does. A test should check that lines the daemon prints reach the given descriptor and that stderr is still captured.